The ground-phase replay test feeds a variant's records and then runs a fixed number of extra passes. Whether it waits long enough for the aircraft to be removed depends on how big that number is guessed to be. Each variant should instead run until its aircraft is gone, with a sane upper limit, so the whole life of every object is checked.

Today `replay` feeds the records at their times, one pass per 10 ms, and then runs `kPlayDelay` plus `extraPasses` more passes. The test calls it with 12000 extra passes and then loops ticking traffic until the aircraft is removed or 20000 iterations are reached. That loop duplicates the replay's own pass stepping, and the two limits are arbitrary. I'd rather let `replay` itself keep going after the feed ends while `gf_liveById(id)` still finds the aircraft. This keeps the pass counting and frame stepping in one place. I'll add a defaulted `untilRemoved` flag so existing callers are untouched.

The loop condition becomes: continue while `pass < end`, or, with the flag on, while the aircraft is still live and we are within 60000 passes past `end`. At 10 ms a pass that is ten minutes, so a stuck aircraft cannot hang the test. The test then calls `replay(v.records, 0, true)` and asserts that the aircraft is gone; "never removed" still flags a failure.